Aligning link areas damages index pages. Both the create run's alignment follow-up and the standalone alignment fix job treat every linked page as if it were a contents page. On a two-column index page they pull the links of both columns into one common shape, which breaks the page. Today only the second index mode is spared. Index pages, including those from the first index mode and the automatic index type, should stay exactly as they were. Contents pages in the same book should still be aligned, and the fix job's log should say which pages it left alone and why.

The follow-up now works per file, not per page. When the window's option is on, the create run hands each finished file to the fix job, just as the file's own button would. The only exception is a window in the second index mode. The existing data-driven test states this openly: a row in mode "0" is aligned, "index 1" is also aligned, and only "index 2" is not. The fix job itself apparently aligns every page that has links. It has no idea whether a page is a table of contents or an index.

That is the root of the problem. Alignment gives all the links on a page a common width; the existing test checks this by collecting the fourth field of each link and expecting a single value. On an index page laid out in two columns, with one starting near x 100 and the other near x 700, forcing one width on every link destroys the second column. The fix is to align only pages that look like contents. The file-wide switch based on window mode should go.

There are two callers, and they know different things. The create run knows which page each row linked and in which work type, so the follow-up should align only the pages a row linked in a contents type. Index pages are then never touched, whatever the index mode. The standalone fix job gets only a path. It needs its own test of whether a page resembles contents, and it should report the pages it skipped, for example "Страницы без выравнивания (не похожи на содержание)" with their count. Using only the mode check would not help someone who runs the fix job later, and using only the page test would let the follow-up guess where it already knows. So I do both.

This changes other expectations. The "index 1" row of the existing data test now expects no alignment. The fix-run test's book had a single text line, and that probably no longer passes as contents. It needs a contents-like entry under every link so its pages are still aligned. I should also check the other fix-run log expectations. A page skipped as not contents must not be reported as aligned.

For a direct test, I want one book linked by two rows. Page 1 is a ragged contents page linked in mode "0". Page 2 is a two-column index page linked by the automatic index type "4". The book runs to 60 pages so the index numbers stay in range. The test's Row helper needs a page argument, and it needs a small helper that pulls one page's annotation block out of the output-ant dump. After the create run, I first check that both index columns really received links, so that "left alone" means something. Then I take the index page's block as the reference.

The test has two variants. In the second, the follow-up is on and the comparison happens right after the create run. In the first, the option is off and the fix job runs afterwards through FixRun, which needs its header. Its log must end with two areas aligned on one page, followed by the skipped-page line naming 2. In both variants the index block must match byte for byte, and page 1's links must be exactly "#3 100 1500 260 40", "#7 100 1400 260 100" and "#15 100 1300 260 100".